The test sources do not follow one formatting style. Include order differs from file to file: sometimes the header under test comes first and "casename.h" after it, sometimes the other way round. `INSTANTIATE_TEST_SUITE_P` calls and value tables are wrapped and aligned in different ways. Bring the sentence-splitting tests, and the other test files, into one consistent style. Reviews then see only real changes, and a formatter check can pass cleanly.

The sentence-splitting test includes "engine/sentences.h" before "casename.h". A sorting formatter puts "casename.h" first, because the includes sort alphabetically as one block. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis. It puts `Ends, SplitSentenceTest` and `testing::Values(` on lines of their own, and lists one `CutCase` per line. The style applied to the other test files instead keeps the first arguments on the opening line and indents the continuation by four spaces. It also packs arguments up to the column limit, so the last two `CutCase` entries sit together on one line. I apply the same style here rather than hand-tuning this one file, so that the sorted includes and the wrapping match everywhere.

This is layout only. Every `CutCase` keeps its buffer and expected halves, and the comments stay next to the cases they describe. The naming lambda built on `testnames::CaseName` is unchanged. The other test files get the same treatment, and they keep their values too. A test that changes behaviour is not needed. The suite should still build and yield the same instances and names, and running the formatter again should change nothing.